The memo format word is a packed integer, but nothing in the code names its parts. The value-as-text code unpacks kind, sub-format, decimals and separator with bare shifts and masks, and it switches on the literal kinds 0 to 4 and a literal sub-format 4 for "custom". The layout is documented only in a comment next to KvFormatWord. Elsewhere the default view format is built as "separator + 512". This is hard to read and easy to get out of sync. I want one shared, named definition of the layout that every producer and consumer uses, with formatted output unchanged.

Today KvFormatValue takes the word apart by hand. The kind is (format >> 24) & 0x0F, the sub-format is (format >> 16) & 0xFF, the decimals are (format >> 8) & 0xFF, and the separator is the low byte. It then calls FormatKind, which switches on 0 (text), 1 (number), 2 and 3 (date and time), and 4 (boolean). Inside the number and date/time branches, sub-format 4 means "use format_text". The separator override applies only when kind == 1. None of these numbers say what they mean. The layout is written down only in the comment above KvFormatWord in the engine header, so readers have to cross-reference it by hand.

I'll move the layout into its own model header. That header will hold the encoder, one decoder per field, named kinds, and a name for the custom sub-format. The engine header includes it in place of its own inline KvFormatWord. I'd rather not just add local constants in this file, because the word is also built in the model: the TkvView constructor sets Format to the locale separator plus 512. That code should say "text, two decimals, this separator" through the same encoder, and it should not have to reach into the engine for it. 512 is 2 << 8, so kind 0, sub 0 and decimals 2 keep the same value for any separator that fits in a byte. The encoder masks the separator to 8 bits, so a wider separator can no longer spill into the decimals byte. That is probably the right behaviour, but it is a small difference from the old sum.

The decoders have to keep exactly the current masks. A separator still yields only its low byte. The date and time tables still cover sub-formats 0 to 3, and anything past the custom value still falls back to VarToStr. The plain number sub-formats 0 to 3 and the boolean sub-formats can stay literal, since they are just indices. While I'm replacing magic numbers, the page-break code has a pair of "force a break" heights that can get one name. One of those calls passed 10000 rather than 100000, so that call deserves a look.

Tests should pin down several things. Each field must round-trip through the encoder and decoders. The default TkvView format must equal the old separator + 512 for '.' and ','. KvFormatValue must give the same strings as before for numbers with a custom separator, custom number and date formats, and out-of-range sub-formats.